Text extraction gives garbage for a common kind of font: a Type0 font with Identity-H encoding, a TrueType descendant (CIDFontType2) and no ToUnicode map. The text should instead come out as real characters, read through the Unicode cmap inside the embedded TrueType program and following a CIDToGIDMap stream when one is given. Identity-V fonts with a ToUnicode map should read the same as Identity-H ones. Crafted fonts and CMaps must not exhaust memory or overflow integer arithmetic. A font that is reached through many form XObjects should be set up only once.

Today `charmapEncoding` returns the ToUnicode CMap when one exists. For a Type0 font without one it falls back to a `byteEncoder` over PDFDocEncoding, which reads two-byte glyph ids as pairs of unrelated characters. `getEncoder` sends only the name "Identity-H" to `charmapEncoding`. An Identity-V font falls through to some other branch, so its ToUnicode is ignored even though the two encodings differ only in writing mode.

The fix is to try the embedded program before the PDFDocEncoding fallback. I only do this for a Type0 font whose first descendant is CIDFontType2, whose CIDToGIDMap is absent, /Identity or a stream, and which has a FontFile2 stream. I read the program up to 32 MiB and find the `cmap` entry in the table directory. From its subtables I pick format 12 (platform 0, or 3/10) over format 4 (platform 0, or 3/1), and invert the result to glyph id → code point. I use `emplace`, so the first code point found for a glyph wins. I could work from glyph names in other tables, but the Unicode cmap is what TrueType programs reliably carry. When a CIDToGIDMap stream is present, I read at most 2<<16 bytes and map each CID to its glyph id and then to the code point. If nothing maps, I return null and the old fallback stays in place. A glyph the cmap does not name reads U+FFFD, and so does an odd trailing byte.

The parsing has to survive any bytes. `be16` and `be32` return 0 when they would read past the end. The format-4 reader checks that all four segment arrays fit before it loops, stops each segment before 0xFFFF, and checks every idRangeOffset address. The format-12 reader skips groups past U+10FFFF or groups that run backwards, and stops after 1<<20 codes in total, so the inverted map stays bounded.

The CMap reader needs limits too. A ToUnicode stream can inflate to a huge size, so bfchar, bfrange and cidrange entries together stop being stored at a fixed cap. Codespace ranges are capped at 4096 per code length. `Decode` and `Glyphs` stop once the output passes `kMaxDecodedBytes`, because a few long replacements repeated by a long string could otherwise grow without bound. The cidrange step `r.first + offset` can overflow, so I check the addition. A codespacerange count larger than the operands on the stack now rejects the CMap. Every further pop would give an empty low end, which the low-end check rejects, so this rejects the CMap instead of letting the loop stop quietly at the empty stack. Bfchar keeps its quiet stop at the empty stack, because there the extra entries are just empty.

Widths get the same care. For a simple font, `first + i` can overflow, and the Widths array is listed only up to `kMaxListedWidths` entries. In W arrays, explicit width lists now stop when the table is full, instead of pushing one single-code range per entry. `last - c` is computed with an overflow check, and stored ranges stop at a fixed cap. Codes past these limits simply get the default width.

Font sharing by object number and generation moves out of the page-text code and into an overload of `fontsOf` that takes a shared record map. Form XObjects can then reuse the records too, and the recursion in `plainTextOf` has to carry that map along. The header needs the new declarations and `<map>`. Tests should cover: identity and CIDToGIDMap-stream decoding through a tiny format-4 program, an unmapped glyph reading U+FFFD, Identity-V with a bfrange, and a codespace count above its entries rejecting the CMap so the bytes come through unchanged.